Reports currently write numbers with whatever decimal separator the caller passes in, usually the user's locale setting. As a result, the same design can yield reports that differ from machine to machine. Reports should always use the decimal comma, whatever the user's settings.

Right now GenerateReport and GeneratePdf take a separator string. It travels through Attempt into Rows, which hands it to ReportRows and InstallationPng, so the text and the drawing in a report follow whatever separator the caller supplied. Because that value comes from the user's settings, the report format shifts with them. The report is a fixed document with fixed wording, so its numbers should be fixed too. I could keep the parameter and have every caller pass a comma. That still lets a caller get it wrong, though, so I would rather remove the parameter from the public functions and from Attempt and Rows entirely.

Inside Rows, the drawing takes an explicit kReportDecimalSeparator. ReportRows loses its argument and probably settles on the comma internally, which I still need to check. The header comment should say "decimal comma" instead. Every caller of GenerateReport and GeneratePdf has to drop the argument. A test should confirm that decimals come out with a comma in both the rows and the drawing, even when the user's settings use a point.